Two problems with cutter radius compensation on mill programs. First, the note that a D register names an empty magazine entry does not track the magazine. Giving that entry a tool should remove the note and use the new tool's radius. Emptying the entry again should bring the note back once, not duplicate it or leave it stale. Second, G10 L1 P.. R.. lines are not honoured. A program that writes a tool radius into the control's table should be compensated with that radius from that line on, including in later loop passes. A Z length on such a line should produce a note. Programs that set their own radii simulate wrongly today.

Today `CompensateProgram` removes only notes of kind `NoteKind::Compensation` before it runs again, and it runs again whenever the tools change. The empty-register note ("D%s: kein Werkzeug auf Platz %s, …") is added as `NoteKind::Approximation`, so nothing clears it. Give entry 16 a tool and the note stays even though the radius is now taken from that entry. Empty the entry and the pass adds the note again, so it probably appears twice. The radius itself comes only from `ToolIsValid`/`ToolRadius` on the magazine. Nothing the program writes can influence it.

For the note, I don't want to re-kind it as Compensation, because it really is an approximation. I also don't want to widen the erase to every Approximation note, since parser-made ones (such as the G10 L1 length note) must survive a recompensation. So I'll mark the notes this pass produces because of the tools with a `fromTools` flag, and the erase at the top of the pass will drop those too. The marking has to find the just-added note among `prog.NotesOn(p.index)`, which is why the span include comes in.

For G10 L1, the reader can't simply change the tool's radius in the session. The effect has to start at that line, and a line before it must still see the magazine value. So the parser records each setting as block index, tool and radius in `program.tableRadii`, scaled by `lengthFactor` for inch programs, with P bounded by `kMagazineSlots` and a negative R refused. It does this only on a mill, because on a lathe G10 L1 means something else. The compensation pass then walks those records in block order alongside its own loop and keeps a map of the radii written so far. A D register counts as usable when its entry has a written radius even if the magazine slot is empty, and the written radius wins over `ToolRadius` for whichever tool it applies to. Loops come out right for free because blocks are in run order: the first pass sees the old radius, and the pass after the G10 sees the new one. A Z word is only noted, because the simulated tool keeps the magazine length, which already puts the tip where the program says.

Edge cases to watch: a G10 after the contour must leave earlier blocks alone, which the `block <= i` comparison handles. A D register filled only by the program must not raise the empty-register note. G10 L1 lines must not produce any stray note about unread words; I'll need to check how the G10 dispatch reports unrecognised L values and whether L2/L20 handling still gets first look.

The test should pin the note count going 1, 0, 1 across giving and emptying entry 16, together with the Y offset of the X50 move: 3 with the tool of diameter 6 in slot 16, back to 5 with T5's. A second table-driven test should cover a G10 set after the contour (offset stays 5), before it (2), through D16 (1.5), in a two-pass while loop (5 then 2), and with a Z word (radius 2, plus the length note). In every case except the Z one there should be no notes at all.

Elsewhere I also need `tableRadii` and its record type on `Program`, the `fromTools` field on `ProgramNote`, the G10 L1 branch in the DIN reader, and the algorithm, string and vector includes for the test.